In the standings window, column headings are clipped when the window is narrow, for example when it sits beside the lap view. A localized heading such as "Última" can lose its end. Every heading should be readable in full. It should keep the rows' bold font where it fits and shrink only where it would be cut.

Today `StandingsTableModel::headerData` returns `m_bold` for `Qt::FontRole` on every section. Column widths are set in `applyColumns` from the available space. Nothing compares a heading's text with its column's width, so a long translated heading in a narrow column is simply clipped. Widening columns is not an option, because the available width is already shared out and the last column absorbs the remainder. A single smaller font for the whole header would shrink headings that fit. So I give the model a per-column font vector with a setter, and `headerData` falls back to `m_bold` for sections the vector doesn't cover.

The window computes these fonts in a new `fitHeadings`. It measures each heading in the bold grid font against `columnWidth` minus twice `PM_HeaderMargin` plus a little slack. Where the text is too wide, it scales the pixel size by room over text, with a floor of 7. Empty headings are skipped, and so are fonts without a pixel size. `fitHeadings` must run at the end of `applyColumns`, and also when `headerDataChanged` fires, since a language change alters the text. A test should resize the window to about 600 by 600. It should then check that every visible column's heading, measured in its `FontRole` font plus margins, fits within its column width.